Sizing a calculation reserves the reactions' matrix as a dense block of every blocked degree of freedom by every free equation. The memory check counts all of it, so large models with many supports are refused for lack of memory, even though a support's row only ever receives terms from the equations of its own elements. The reactions' matrix should take memory in proportion to what the assembly can actually write into it. Support reactions must come out exactly as they do today, whether the calculation stores the matrix or a dense matrix has been put in its place.

Today `SizeSystem` orders the equations, sizes the profile system in `cVKG`, and then calls `cVKR->imatrice(nfix, neq)`. The budget it checks adds `nfix * neq` doubles for that matrix. The comment says untouched pages stay uncommitted, but the memory check still counts the full product. A model with thousands of supports and hundreds of thousands of equations fails that check although almost every cell stays +0.0. A row of the reactions' matrix belongs to a blocked dof, and the assembly only writes into it at the free equations of elements that contain that dof.

The profile storage already holds rows as contiguous column spans in one zeroed block. Rather than inventing a sparse structure, I want to reuse it for the reactions: `ProfileSystem` gains `Shape`, a plain n x m matrix whose row i holds a given span. So I write `ReactionColumns`. It numbers every dof in order, free ones as equations from 0 (cIVK's numbering) and blocked ones separately from 0. For each element it takes the lowest and highest free equation among its nodes' dofs, and widens the span of every blocked row it meets to cover them. A span over-covers equations between the element's extremes that it does not touch. I accept that, since it keeps the existing storage and stays far below `nfix * neq` for any reasonably numbered mesh. Tracking exact column sets would need a different storage and a different reading path.

Several edge cases matter. A blocked dof that no element reaches keeps the empty span {max, -1}. An element whose dofs are all blocked has lo at max and hi at -1, so min/max leave its rows unchanged. `nnel <= 0` returns every row empty. Node numbers outside 1..nodes are skipped, and a trailing partial element is not visited. Empty spans must really store nothing. `Cells` currently computes `hi - lo + 1` unconditionally, which for {max, -1} would be nonsense, so it has to skip rows with `hi < lo`. The block layout has to skip them as well and leave their row pointers null.

`SystemOf` now serves both matrices, so I rename it `StoredBy`: it puts a `ProfileSystem` in the reference unless one already sits there, and returns it. `ElementNodes` and `BlockedDofs` are computed once and shared by the ordering and the spans. The budget becomes `Bytes(order.reach) + Bytes(reactions)` plus work space and `(dofs + 2 * neq)` doubles. Both allocations stay inside the existing `bad_alloc` catch.

Outside this file, `ProfileSystem` needs `Shape`, a flag for system versus plain matrix in place of the `m == n + 1` test, and an "unwritten" marker valid for n x m. It also needs a `Row` accessor giving the written columns and their cells, because `WrittenColumns` and `At` are hidden on this storage. `SupportReaction` must read rows through that accessor. It must still fall back to the dense `Data`/`WrittenColumns` path when a dense matrix stands in for `cVKR`, and keep summing unwritten columns as zero terms in equation order.

Tests should check that support reactions from the profile-stored matrix match, bit for bit, those from a dense matrix on a few meshes. These should include a blocked dof on no element, whose reaction is just minus its external load, and an element with only blocked dofs. Another test should confirm that a model with many supports now passes `SizeSystem` where the dense budget refused it. `Row` should also return nothing for a row never written and for an index out of range.